A hand-edited settings file can give the INDI server as a bracketed IPv6 address, for example [::1] with a port. The client library opens IPv4 sockets only, so such a server can never be reached. Today nothing explains this when it happens. Instead, the link should not try to connect at all. The status label should show that there is no connection, and any refused command or timer start should say plainly that the server is an IPv6 address and why that cannot work. Then the user knows to change the setting.

The link test for not-ready refusals covers two cases. In one, the server is up but the device does not exist. In the other, nothing listens on the port. In both, the test expects the Label11 status to settle, a single refusal dialog that contains the text from link()->check(), the server address in that reason, and the device name as well when the server is running. A server written as an IPv6 literal goes through the same path as any other address. Because libindi's client only opens IPv4 sockets, the user would probably get a generic failure with no hint of the real cause.

I plan to work out the address problem once, when indi_link is constructed, using indi_address_problem on the server. I store the result in m_address_problem. If it is not empty, I log it and mark the link as tried, and I queue update_status rather than starting the worker. not_ready() then returns that text ahead of all the other reasons. I prefer this to letting the connect attempt fail, because a failed connect reads the same as a server that is down, and the user would have nothing to act on. The worker is still created and moved to its thread, so teardown does not change.

For the test I add a third data row, "server by an IPv6 address". It builds a config_record with indi_server set to [::1] on the test server's port and opens the window through test_support::open_window, stopping Timer1 the same way the helper does. The label should read 接続なし. The reason should contain "IPv6 アドレス (::1)" in place of the server address. The device-name check is skipped for this row, because the reason names the address problem and not the device. The test should also keep its existing checks that no timer gets armed and that Command3 reverts.